The tree search results window can show a majority-rule consensus of the trees found, but it gives no way to judge how well the data support each group. Users want to start a jackknife, bootstrap or Bremer support analysis from that window, using the data behind the current trees. The run should go on in the background without blocking the app, and clicking again during a run should bring the running window forward. The results should end up in the protocol. The consensus tree window opened from here should also be able to save its tree, with percentages, as Newick.

Right now the results form (TFrmTreeOpt) has a button panel with the tree button, the consensus checkbox and BtnConsensus. BtnConsensusClick builds the node list and opens a modal TTreeGrfFRM. That window is never given the Newick text of the consensus, so it has nothing to save. I will pass WriteNewickTree(newick) to it through SetNewick. The GUI test clicks SaveNewickBTN and expects the saved file to hold the expected string plus "\r\n", cancel to write nothing, and a path inside a missing folder to raise one error.

For support I will add a "Support..." button next to BtnConsensus and open a TFrmSupport (from SupportForm.h). A support run is long, so it cannot use exec() like the consensus window does. It will be a modeless window that is kept in SupportWindow, has WA_DeleteOnClose set, and is opened with show(). If SupportWindow is still running, a click only raises and activates it, so two jobs never run at once. Otherwise I return early when there is no search or TreeCount() is 0, delete the old window, and build a new one. Its inputs are Search->CharField(), the tip count of Search->Trees[1], Places.size() minus 1 characters (Places[0] is probably a placeholder, as FieldOfTree also reserves it), and Settings().MissingData. A lambda sends the finished lines to Ctx.WriteProtocol. One thing still needs a look: deleting SupportWindow after WA_DeleteOnClose has already freed it. I will probably need a QPointer so the pointer becomes null when the window closes.

The test should click BtnSupport, set the seed, the replicate count and the threads, and wait for RunFinished. It should then check that the status reads "Jackknife support, 40 replicates" and that the last line of the protocol matches a TSupportJob run directly in the core. That proves the form runs the same job with the same inputs.